Opening a window a second time, such as a photo viewer or a long list, is noticeably slow on virtual machines, even though nothing new is loaded. The memory it used is handed back to the system when it closes and must be faulted in again page by page. Freed memory should stay in the program for the next window, so reopening is quick.

Right now PrepareApplication installs the database check, the busy-wait notice and the Qt translations, but it leaves glibc's allocator at its defaults. By default glibc maps every block of 128 KiB or more afresh and unmaps it when freed. It also trims the heap's free top once that passes twice the mmap threshold. A photo's pixels or a list's rows are that large, so each reopened window touches new pages, with one fault per 4 KiB. On a virtual machine each fault costs more than decoding the photo. Keeping a cache of decoded images would cover only one kind of window, and raising the allocator's thresholds covers all of them at once.

I call mallopt first thing in PrepareApplication, before its other steps run. M_MMAP_THRESHOLD becomes 16 MiB and M_TRIM_THRESHOLD 64 MiB, so the program keeps at most that much free heap. The calls sit under a __GLIBC__ guard so other C libraries build unchanged. The header comment for PrepareApplication gets updated to list the new step. A test can check that mallopt(M_MMAP_THRESHOLD) is called and that a 1 MiB block freed and allocated again does not map new pages.